Every deal, turn and settlement on a table server currently does far more allocation and copying than the game needs. Each outgoing frame is copied once per seat, even for bots and dropped players. Info log lines are built as strings even when info logging is off. Round records throw away their storage at each reset. Play events are copied. A bot's move is decoded twice, and its card selection is built in heap vectors. With many tables running, this churn is pure overhead. The wire output, the logs, resumption and bot behaviour must stay exactly as they are while the waste goes.

Right now `Table::sendTo` takes its `CommandFrame` by value. `broadcast` therefore pays for a copy for every seat before the function even checks whether the seat is a connected human. Bots and dropped seats get nothing sent, yet each one costs a frame copy. I'll take the frame by const reference and make the stamped copy only after the early return, where it has to exist anyway to carry the seat's token bytes. The header declaration must change with it.

The info messages in `startRound` and `settle` concatenate several `std::to_string` results, and those in `actFor` a `seatTag` result, before `m_log.info` can decide to drop them. Guarding each call with `m_log.enabled(LogLevel::Info)` skips that work when info is off. I should confirm the logger's `enabled` behaves as I expect before I rely on it. The message text itself stays word for word the same.

Round records are the bigger churn. Today `m_current = RoundRecord{}` frees the dealt hands, the calls and the events vectors each round. In `settle`, `m_settled = std::move(m_current)` drops the old settled record's buffers. I'll give `RoundRecord` a `clear()` that empties each container but keeps its capacity. In `settle` I'll swap `m_settled` with `m_current` and then clear. The previous settled record's storage is then recycled for the next round instead of being freed. The risk is that `clear()` misses a field. After the swap, `m_current` holds a settled record with `settled` true and a stale `resume` and `settlement`. So `clear()` must reset every member, and anyone who later adds a field to the record must extend it too.

On the play path, `sendPlayEvent` copies the event into `m_current.events`. I'll take the event by value and move it in, then build the report from `events.back()`. `applyPlay` moves `out.event` into it and afterwards still reads `out.event.roundOver`. That is fine only because `roundOver` is probably a plain bool that survives a move. I need to check that nothing after it reads a member the move empties, such as the arranged cards. `Round::play` can likewise move `check.arranged` into the event and iterate the event's copy.

`actFor` decodes the bot's frame to decide on the bomb phrase, and then `handlePlay` decodes the same frame again. I'll split out an `applyPlay` that takes the already decoded optional. `handlePlay` decodes once and forwards to it, and `actFor` passes its own reading, so both paths share one decode. `applyPlay` keeps the no-round refusal, since `actFor` reaches it without going through `handlePlay`. In the bot code, the follow and lead choices can fill a fixed array of `kHandSlots` cards viewed through a span, with no vectors. That means `playFrameFor` and the sorting and classifying helpers have to accept spans. The follow view can read the hand in place instead of copying it.

Tests should pin down behaviour, not speed. Each human must still receive frames with their own token in the token bytes, and bots or disconnected seats must receive nothing. After a settlement, the settled record must equal the finished round, including its events and settlement frames. The next round's record must start empty, with `settled` false and the new resume number. Resuming mid-round and after settlement must replay the same frames as before. A bot's bomb must still trigger its phrase, and bot leads and follows must pick the same cards as the vector-based code did.